The uninstaller in core still reaches up into the shell layer for the application's name and publisher, through DesktopAppGlobals and OVFramework. So core cannot be built or tested without the shell. The folder helpers and the tracking models have the same upward dependency. The uninstaller should still name its messages, the "Old … Settings" holder and the publisher folders it removes exactly as today. It should just get those names from core's own notion of the app's identity.

Today OVUninstaller calls DesktopAppGlobals::framework() in three places. In uninstall() it fills the app name into the incomplete-uninstall message alongside the list of failures. In removePreferencesFolder() it builds "Old <name> Settings". In removePublisherFolders() it reads publisherName() to find the folders under application support, library, logs and preferences. None of this needs anything from the framework except those two strings, and pulling them from the shell is the layering problem. OVFolders, the Models registry and their tests are moving to AppIdentity::ofProcess() at the same time. The uninstaller has to read the same source, or it would name or delete different folders than OVFolders created.

The fix is to include core/AppIdentity.h, drop the two shell includes, and swap each call for AppIdentity::ofProcess().name() or publisherName(). The behaviour should stay the same as long as whatever sets the shell framework's names also feeds AppIdentity. That still needs a look, since otherwise a running app could report "Unknown App", which is the fallback the folder test expects when the name is empty. A test should set the identity's name and publisher, then check three things: the holder folder name, the publisher folders chosen for removal, and that the incomplete message carries the identity's name. I also need to check that nothing else in this file still reaches the shell.